Several tests check a recorded message box field by field. They assert the count, then the text, title and icon one at a time. This is verbose, and it can miss an unexpected extra box or an unchecked field. Each test should state the whole expected list of messages in a single comparison, so any difference shows up at once.

In the reading-errors test for collection files, a broken file currently makes the test assert that ui.messages has exactly one entry. It then checks that entry's text against kBrokenFile, its title "Fehler" and its icon Critical, each in a separate expectation. Other test files use the same pattern, and they are being moved to one EXPECT_EQ against a Messages value. I want this test to match. A single comparison of the whole vector pins the count and every field together, and a failure prints both lists, which is more useful than a stopped ASSERT.

This needs Messages to be a vector type whose elements can be built from text, title and icon and compared with operator==. Whether that already exists in the fake UI still needs a look. kBrokenFile probably is not a std::string, so I wrap it in std::string(...) to make the brace initialisation unambiguous. The rest of the test, including the entries() count and the missing-file case, stays as it is.